With two monitors on, the app can hold a mode for each monitor, but it cannot keep how those monitors are arranged together. When a monitor is unplugged and plugged back in, the arrangement has to be set up again by hand. Users want one action in the main window that holds the current multi-monitor arrangement as it is. It should take effect without a mode switch or trial, and the window should show that it is held. When that set of monitors is not present, nothing should be offered, and the stored arrangement should be kept.

Right now the main window can hold a per-monitor mode (holdMonitor) and announce what is held through the held signal. That announcement reads like "FAKE0 1024x768 60 Hz, EXT1 640x480 60 Hz". Nothing records the combination of monitors and their modes as one unit. So I am adding an action, actionHoldArrangement, and a signal, arrangementChanged. The signal carries two booleans, which I read as "offered" and "held". Storage goes through HoldKeeper, which gains heldArrangements() returning Arrangement entries with per-connector monitors and modes. The action is checkable, and it is visible only when the current set of active monitors has more than one member.

Holding an arrangement must not call apply on the backend. The monitors already run in this layout, so a trial with revert would only flash the screens for nothing. The test pins this down by comparing fake->applies() before and after the trigger. Two more things follow from holding. The held text gains a suffix, "已保持 2 台显示器的排列". The monitor chooser entry gets "（排列已保持）" appended to its item text.

There is a consistency rule to respect. If a mode is later locked for one monitor inside a held arrangement, the arrangement's stored mode for that connector must change to match, so that one monitor never has two competing modes. Switching EXT1 to 800 and calling holdMonitor(1, M800) should update the arrangement's entry for EXT1. The edge case is a changed set of monitors, such as EXT1 turned off. Then the action hides and the signal reports false for both values. The stored arrangement must survive, so heldArrangements() still has one entry while EXT1 is off. I will extend the existing two-monitor test rather than write a new fixture, since it already brings EXT1 up.